The improvement's per-pass settings (which observations a pass covers, any fixed eccentricity, whether the step is measured) live as fields on the shared orbit engine. The improvement sets them before each pass and must remember to reset them afterwards. Any other run that uses the engine while they are set, or after a reset is missed, silently picks them up. These settings should belong to the pass that asks for them. They should be handed to the integration explicitly, so that a run borrowing the engine only sees them when it is deliberately given them. Tests should exercise both cases.

Today the improvement writes m_nPassFirst, m_nPassLast, m_bPassFixedE, m_dPassFixedE and m_bPassStepMeasured straight onto the engine. It then calls StartAndIntegrate and, on the way out, puts m_nPassFirst back to 0, m_nPassLast to -1 and the two flags to 0. The tests copy this pattern. The residual-range test sets the pass bounds on the engine per row. The split-pass fixture resets them after its loop. The differential-correction test checks that the engine is back at 0 and -1 afterwards. The weakness is that the request is ambient state. Whoever calls into the integrator sees whatever the last caller left, and the reset only happens if nothing leaves early.

I want the request to be a value the caller builds and passes in. So StartAndIntegrate gains a PassRequest argument, and the improvement fills one local PassRequest and reuses it for both legs of a split run, changing only the first and last indices between them. A run outside StartAndIntegrate (a bare IntegrateOrbit) has no request. The integrator therefore reads the current one through CurrentPass(engine), which follows an engine-held m_pPass pointer. FixedEccentricity already needs exactly this: it still requires the observations' m_bFixEcc, and then asks the current pass rather than the engine for m_bPassFixedE. I prefer this to keeping the engine fields and wrapping them in a scope guard, because a guard still leaves the values visible to every nested or borrowing run. Here they are visible only while a pass is held. The afterwards-state becomes "no pass held", which the differential-correction test can check as m_pPass being nullptr instead of comparing sentinel indices.

On the test side, the residual-range test builds a PassRequest per row and passes it into StartAndIntegrate. In the test where observations of one step keep their own residuals, the lines that set the bounds to 0 and -1 are simply dropped. I am assuming a default-constructed request means the whole observation range, which needs a check in the struct's definition.

The fixed-eccentricity test matters most. It must show that a run borrowing the engine while the improvement's pass is held still starts from its own eccentricity, not 0.25. To stage that I point engine.m_pPass at a local request that asks for e = 0.25, then run IntegrateOrbit on a separate state and expect its e to stay near e0. I clear m_pPass afterwards so the pointer never outlives the local. The second half then hands the same request to StartAndIntegrate with an output array and expects m_el.m_dE and m_dStartElements[5] to be exactly 0.25. That is the guarantee that the fix belongs to the improvement only. Whether the borrowing run really ignores the held pass depends on how CurrentPass and IntegrateOrbit treat m_pPass, and I still need to check that.

Elsewhere, the improvement now also copies m_bStatePartials and m_dStateStepScale into the request. The integration drivers take an IntegrationContext rather than the whole engine, and the orbit engine header moves out of the integrator directory, so includes need updating wherever they point at the old path.